Several test files each define their own small scripted user that answers questions, and each copy counts how many times it was asked with a plain integer. These copies drift apart and record nothing about what was asked. The tests should share one scripted interlocutor that keeps every question it receives, so checks can count the questions and, when needed, look at their text.

Every suite declares a local Guion derived from InterlocutorMudo. Each one overrides Preguntar to bump an int preguntas and return a fixed respuesta. Some also override Avisar to collect avisos, and one pops answers from a deque, falling back to Cancelar when it runs out. That behaviour is duplicated with small differences from suite to suite. I am moving it into a shared test helper, InterlocutorGuion, which the other suites now include, and in which preguntas becomes a container of the asked texts. I prefer this to growing each local copy, because a common fixture keeps the default answer configurable through its constructor, Si in some suites and Cancelar in another, and tests can later assert on the wording of a question.

In this file, the comprobaciones tests already read usuario.preguntas as a count, so each comparison changes to preguntas.size() against std::size_t. The typed literal keeps EXPECT_EQ from hitting a signed/unsigned mismatch. The assertions themselves stay the same: one question in DatosCorrectosSinAvisos and RespuestaNoDejaSoloLosErrores, and none when PreguntarComprobaciones is false. The respuesta field still has to exist on the shared type, since RespuestaNoDejaSoloLosErrores sets it to Respuesta::No.